When the desktop toolkit cannot start, we lose the reason. If the requested platform plugin is missing, or the start otherwise fails, the toolkit ends the whole process. Instead, a failed start should return false and keep the process alive. The toolkit's own explanation should be available so the program can print it after its "no display" line.

Today Start checks DisplayAvailable before building the QApplication. That check catches a missing display but not a platform the toolkit cannot load. A bogus QT_QPA_PLATFORM, for example, passes the probe, and then constructing the QApplication ends the process. We lose the toolkit's message too. I want Start to try the toolkit first in a way that cannot end this process. The header points at display_probe.h for that. When the trial fails, Start stores its reason in the desktop state and returns false. The header also says a start that raises counts as a failure. The reason is cleared at the top of each start that finds no back end installed, before the display check. That way it stays empty after a success and after a start that found no display, when the toolkit was never asked.

In the header I declare StartFailure, which returns that text one message per line. I rewrite the Start comment to cover the new failure paths. main prints a non-empty reason to stderr after RunWithEnvironment returns. A test should run in a fresh process, since the toolkit may have started already in the test binary. It starts on "bogus" and expects false and a reason naming "bogus". The test also expects the reason to contain no "Reinstalling" text. Then it starts on "offscreen" and expects success with the reason cleared.